The launcher-picture test waits for the loading window to close using a fixed two-second Qt try-verify. The tests need one shared way to wait for something to become true, with a failure message that names what was awaited. Timing on a slow machine should not decide the result.

Today the test clicks Image3, checks that form6 is visible, and then uses QTRY_VERIFY_WITH_TIMEOUT with a hard 2000 ms limit to wait for it to close. The end-to-end startup tests wait in their own ways too. One retries waitForWindows with QThread::msleep(100) up to 100 times. Another sleeps a fixed 300 ms before reading fiti.kvi. Each spot has its own timing guess, and a failure says nothing about what was being waited for.

I want one polling helper, eventually, in a shared Polling.h. It takes a predicate and a description of what is awaited, and returns a bool that EXPECT_TRUE or ASSERT_TRUE can check. The wait then reads the same everywhere and the timeout lives in one place. I'm not using QTRY here because it is tied to QTest and to a literal timeout, and it doesn't fit the gtest assertions the other tests use. The predicate need not be cheap or free of side effects, but it may run many times. In the retry loop it has to clear boxes on each attempt. A test should still pin down that the window closes on its own, not just that it stops being visible at some instant.